There is no gear optimiser window yet. Balancing a spoilt valve gear design means adjusting dimensions by hand. Users want an "Optimise Gear..." item under Draw&Graphs, and a matching button in the valve events window. Both should open one non-modal optimiser that stays usable while it searches.

The AppWindows struct holds one pointer per window the main window owns. Most of them are QDialogs opened modally through ShowModal. ValveEvents is the exception: it is opened with show, raise and activateWindow so the events table can follow the design while other windows change it. The optimiser needs the same non-modal treatment, because its window has to stay live during a search. So I give it its own QDialog* slot, OptimiseGear, next to ValveEvents, and realign the comments. I'm keeping it in AppWindows rather than building it locally, as was done for the cutoff equaliser in the window-keys test, so the main window owns it and tests can reach it.

In BuildMenus I turn the single ValveEvents lambda into a loop over member pointers, so both items share the show, raise and activate path, including the null check. The events window's button should fire the same menu action rather than open the dialog itself. Tests should check that the menu item and the button both open one visible, non-modal dialog, and that the window-keys test includes it.